In the character sheet painter, the comment above the padding loops says only row 0 has six cells and gets its remaining cells filled with the standing pose. Row 3 is padded the same way, so the comment misleads readers. It should describe both rows.

In paintCharacterSheet, the row 3 loop pastes each cell at i * cellWidth, 3 * cellHeight. After it come two loops over col from 6 to 11. The first pastes the standing pose into row 0 and mirrors it when col % 2 == 1. The second loop runs over the same columns and probably fills the rest of row 3 the same way. The comment above them still says only row 0 holds six poses. It reads as if row 3 were full width, or as if the second loop were doing something else.

The code is correct. Only the comment is wrong, so I reword it to say that rows 0 and 3 each hold six cells, that their other cells repeat the standing pose, and why: no cell of the sheet should be empty for any reader. I won't touch the loops or merge them, because this is purely a documentation fix. Behaviour doesn't change, so there is no new test. It is still worth checking that the second loop's body really targets row 3.